The resample test covers only enlargement: a 2×2 bitmap stretched to 3×3 with the triangle filter, where the outer destination columns land exactly on the source's end columns. Nothing checks a reduction, where the triangle widens and its window runs past the left and right edges of the source. The edge weighting there could be wrong without any test failing. I want the same test to also cover a small shrink with an exact expected result at both edges, so that edge handling stays fixed. The existing enlargement and empty-source checks should keep working.

Right now the test builds a 2×2 black bitmap, draws an RGB(200, 100, 0) line in the right column, and resamples it into a 3×3 destination with ResampleFilterTriangle. It expects black, half, full in every row. That proves the ends of the destination meet the ends of the source when enlarging. It never makes the filter reach outside the source. When shrinking 3 to 2, the triangle covers two source pixels, so the first and last destination columns pull in taps at indices -1 and 3.

I'll turn the test into a small case table and run the same steps for each case: fill black, draw the coloured line in the last source column, resample, compare colours. The new case is 3 wide to 2 wide with a 1-pixel-high source and destination, which keeps the expected vector short. The source height is picked from the destination height (1 or 2). The line is drawn from row 0 to 2 either way, and the canvas clips it. For the right column I work the weights out by hand. Source 1 (black) gets a quarter, source 2 gets a half, and the out-of-range index 3 reflects to 2·3−1−3 = 2 for another quarter. That gives 0.75 of (200, 100, 0), so RGB(150, 75, 0). If the out-of-range tap were simply dropped without renormalising, the result would be darker, so this pins down how the edge is weighted. On the left, -1 reflects to 1. Sources 0 and 1 are both black, so the first column must come out black. I'll write the arithmetic into the comment so the expected values can be checked by eye.

Clamping to the nearest edge pixel would give the same numbers here: index 3 clamps to 2, and the left taps are black either way. So this case alone doesn't tell reflection from clamping. I'll describe it as checking reflection without claiming it rules clamping out. The failure message streams SW and DW so a broken case can be identified.

The empty-source check used the old destination. Now that each destination lives inside the loop, it needs its own fresh 3×3 bitmap. It should still expect an Exception with ResampleFilterBox. I'll also rename the test to describe both things it checks. Separately, the over-long SCOPED_TRACE line in the flat-picture test gets wrapped to match the formatting used elsewhere. That is layout only.